The search form builds its controls with private copies of helpers that other windows also carry: a font maker for Times New Roman at a pixel size, a text-colour setter, and a routine that sets a control's object name and accessible description. Each window has drifted into its own variant with its own name. The form should use the same shared helpers as the rest of the program so its fonts, colours and accessible names are defined once. It must still look and behave exactly as today. Its comments should explain the wrap and drop-down behaviour on their own terms.

Right now the anonymous namespace of the form's control file defines its own TimesNewRoman string and a WindowsFont(family, pixelSize, bold) that returns a QFont with a pixel size. It also has a SetTextColour that writes both WindowText and ButtonText into the widget's palette, and a Name(widget, const char*) that sets the object name through QLatin1String and copies it into the accessible description. Every Make* factory (MakeLabel, MakeBevel, MakeField, MakeCheckBox, MakeList, MakeCheckGroup) and the suiButton1 setup in TForm1::createControls go through these. The help window, the results window and the message dialog each keep near-identical private copies under other names: TimesFont, Describe, or an inline palette edit.

The need is de-duplication, not a visible fix. I am moving the common pieces into shared headers, widgets/window_look.h for Describe and SetTextColour and widgets/windows_fonts.h for the font helpers and the Times New Roman family name. Each window then includes those headers and drops its local copies. In this file that means deleting the four local helpers and switching call sites to Describe and PixelFont(TimesNewRoman, size, bold). I keep the calls to PixelFont with an explicit family rather than a Times-only TimesFont, because the calls here already name the family and the signature maps one to one onto the old WindowsFont. A thin local wrapper around the shared functions would bring the duplication straight back, so I am not keeping one.

The edge case that matters most is SetTextColour. The local version sets ButtonText as well as WindowText, and this form relies on that. The check group and the "Выполнить поиск" button draw their captions from ButtonText. In the other windows the shared setter replaces code that only touched WindowText, so I need to make sure the shared one sets both roles. If it does not, those captions fall back to the style's default colour. The second thing to check is Describe: the calls here pass string literals such as "Bevel1" where Name took const char*. Either the shared Describe accepts a QString through implicit conversion from a literal, which for these ASCII names gives the same result as QLatin1String, or it needs an overload. I will confirm this compiles without an ASCII-cast restriction in the build flags.

The font sizes must come through unchanged: 15 pixels for fields and lists, 16 for check boxes, groups and the plain text, 16 bold for headings, and 11 for the marks. PixelFont has to set the pixel size and bold exactly as WindowsFont did, and add nothing else such as hinting or style strategy, or the word wrapping that WrappedLabel tunes to the pixel would shift. The local HeadingColour and InstructionColour stay in this file, since they belong only to this form.

I am also rewording two comments. The WrappedLabel comment and the note on the combo box's combobox-popup: 0 style justify their behaviour by comparison rather than by purpose. I restate them: the one-pixel allowance exists because the fonts' fractional advances can overrun whole-pixel box widths, and the list drops below its box so the chosen value and its label stay visible. The code they describe does not change.

A test should build the form and check the results against what the local helpers produced: every named control keeps its object name and an identical accessible description; fields and lists report a 15-pixel Times New Roman font; the check boxes, check group and button have black in both WindowText and ButtonText; labels keep their given colours; and all geometries are unchanged. A render comparison of the form before and after would catch any drift in wrapping.